When a call names a routine that some unit declares without "overload", the cross-reference still gathers same-named routines from other units in reach. A call that should link to the nearer unit's routine can then come out undecided, or link to the wrong one. Only routines declared "overload" should draw in candidates from other units. Separately, each declaration keeps its parameter types as a full text, which costs memory; a compact form would do.

Today Section collects a call's candidates from every unit in reach whenever the found declaration is a routine. Pascal merges a routine with same-named routines in other units only when it is declared "overload". So a plain dbgs in one unit and an overloaded dbgs in another make the call undecided when it should resolve to the nearer plain one. I'll add an Overload flag to TDecl and test it in Section's visit before treating the find as one candidate among several. The parser will probably need to set the flag from the directive; I still need to look at where directives are read. The test: a unit declaring dbgs without overload, using a unit that overloads it, must link to its own dbgs.

While I'm editing TDecl I'll also replace the QString Signature with a quint32 hash. TypeToken folds each type token's NameHash into the running type value, FNV-style. ParameterTypes folds each parameter's type into the signature with a multiplier and +1, so an empty type still counts. The property writer's signature becomes the index signature extended by the value's type. ImplementedBy and Accessor then take the hash by value. Two different type lists could collide, which is a risk I accept for overload matching. The existing accessor and overload tests should still pass.